Two modules each declare their own `isValidUtf8`: the read-me module and the module that strips serial prefixes from names. The read-me source also spells out where the installed data folder sits next to the program folder. Having two copies of the UTF-8 check invites drift and clashes, and a hand-built data-folder path can disagree with other code that needs the same location. I want one shared UTF-8 check and one shared notion of the installed data folder. Behaviour must not change: the read-me lookup order stays the same, and so does what counts as valid UTF-8.

The read-me source has its own validator. `sequenceLength` accepts ASCII as length 1. It takes C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads, and rejects every other lead byte. It narrows the allowed range of the second byte to reject overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It then requires continuation bytes for the rest of the sequence and rejects sequences cut short at the end of the input. `isValidUtf8` walks the input with it, so an empty input counts as valid. The header for the name-stripping code also declares an `isValidUtf8(std::string_view)` in the same namespace. That is two public homes for one function, and it is unclear which one callers mean. I still need to look at that module's source, which probably holds a second definition.

I'll move the check into a single platform-level UTF-8 helper and drop the declarations from both headers. Keeping it in the read-me module and having the name code include that would tie naming logic to the help feature, which is the wrong direction. The help window and the read-me tests call the check, so they need to include the new header. Any other caller needs a look as well. For the data folder, `readmeCandidates` currently computes `programFolder.parent_path()` joined with "share/corvalin". I'll take that from a helper in the program-folder code, so the install layout is decided in one place.

Tests should pin down that the candidate list is still the program folder's read-me first and the data folder's read-me second, at the same paths as before. The validator cases must go with the validator and keep passing unchanged: overlong E0/F0 forms, ED surrogates, F4 sequences above U+10FFFF, C0/C1 and F5+ leads, stray continuation bytes, a truncated final sequence, and the empty string.